When a log file is given as a symbolic link, it is refused with "… is a symbolic link, not a log file". That happens even when the link is the user's own, for example a link in their home folder pointing at the real log. This is needlessly strict and makes a common setup unusable. Links owned by the user or by root should be followed, and the file they lead to opened as the log.

A link owned by another user should still be refused, because it could lead anywhere that user chose. The message should name the link, its owner and where it leads, so the user knows what to fix.

Pipes, folders and devices should keep being refused as before.

Today `OpenPlainFile` opens the path once with `O_NOFOLLOW | O_NONBLOCK`. An `ELOOP` sets `*kind` to `S_IFLNK`, and an `fstat` on the descriptor decides whether it is a plain file. Every link in the last position is therefore refused. The caller in the input log code then turns the kind into one of several hand-written messages. The cause is simply that blanket `O_NOFOLLOW`.

I'd rather not `lstat` the path, check the owner and then open it, or resolve it up front and open the result. Both judge one file and open another if a name is swapped in between. Instead, under a new `OwnLinks` mode, I open the parent folder as an `O_PATH` handle and try the name with `O_NOFOLLOW`. On `ELOOP` I open the link itself with `O_PATH`, `fstat` it for its owner, and read its target through that handle. I then continue from the folder the link sits in, hop by hop, capped at 40 hops so that a loop of links ends. Folders in the parent path are followed by the plain open, as the comment states.

Edge cases:
- A name without a slash starts from ".", and one directly under the root starts from "/".
- A link chain to a pipe must still not block, so `O_NONBLOCK` stays on every open for reading.
- A refused link fills a `RefusedLink` with its path, owner and target for the message.

The existing behaviour stays the default (`NoLinks`), so other callers are unchanged, and `AllLinks` is there for when following everything is wanted. I split the fstat-and-make-blocking step into its own `KeepPlainFile` so both paths share it. A `KindName` lets the caller build "%1 is %2, not a log file" instead of its chain of branches. A way to reopen an `O_PATH` descriptor as a readable folder (carrying an error when the handle is negative) and a descriptor-versus-path `SameFile` are also wanted. The folder-trust code in the temp directory probably uses these, and that still needs a look.

Tests should pin down:
- Own links, including chains, are followed.
- Another user's link is refused with path, owner and target in the message. This probably needs root or a fixture.
- A link to a folder or pipe is refused by kind without blocking.
- `NoLinks` still reports `S_IFLNK`.